The main window class carries the keyboard session, the device link, the scene manager, the update dialog, apply state and the tray icon alongside its widget code. That logic should sit apart from the widgets so it is easier to maintain and to reach on its own. The tests, including the caption-fitting test, must keep passing unchanged in what they check.

Right now the tests call everything directly on `CTesselDlg`. The caption test opens the scene-mode manager through `window.Scenes()->Manager()`, closes it with `Scenes()->CloseSceneManager()`, and reaches the update dialog through `window.UpdateDialog()` inside a `QTimer::singleShot` lambda. Other suites do the same with `Session()`, `Device()`, `EnableApply`, `IsApplyEnabled`, `IsTransferRunning`, `TrayIconId`, `ShowWindow` and `Send`. The window is the one place all of this non-widget logic lives.

I'll move that logic into a separate core object that the window owns and exposes through `Core()`. I prefer this to keeping forwarding methods on the window, because those would leave its interface as large as before. Every test call site changes from `window.X()` to `window.Core().X()`. `Send` becomes `SendRequest` on the core, so its callers need renaming too. Widget lookups such as `Item<...>`, and window-level calls such as `SendCommand` and `isVisible`, stay on the window.

In this test the lambda captures `window` by reference and runs on the next event-loop turn, so the core has to live as long as the window does. The test should still check what it did before: every caption in the macro editor, the scene-mode manager and the update dialog fits in every shipped language. Escape should still close the update dialog.